The image export code still builds its output description with OpenImageIO's own types and string attributes, so it compiles only against that library's headers. Other paint code is moving to the program's own image-library interface, which may not always be present, and the export path should follow. Export must keep producing the same files as today: the same channel count (JPEG without alpha), bit depth, straight-alpha flag, sRGB or linear tag, TIFF linear description and PNG compression. The only difference should be that OpenImageIO no longer appears in this code.

Today `exportImageFile` includes `OpenImageIO/imageio.h` and fills an `OIIO::ImageSpec` with width, height, file channel count and a `TypeDesc` from `typeOf(depth)`. It sets `alpha_channel` only when alpha is kept, and sets `oiio:UnassociatedAlpha`, `oiio:ColorSpace` and, for linear TIFF, `ImageDescription` as named attributes. It then passes that spec to `writeImageRows` with a row type of `UINT8`/`UINT16` for the raw integer path, or `FLOAT` for the converted path. Most of the meaning rides in free-form attribute names, which only OpenImageIO understands.

The reason for the change is that the neighbouring code now goes through the program's own layer. The row writer uses an `ImageFormat` with typed fields and a `SampleType`, the PNG stream writer's `pngWriterTakes` and `writePngRows` take `ImageFormat`, and the colour-space probe reads through `ImageLibrary`/`ImageFileReader`. This file is one of the last that still talks to OIIO directly. While it does, the library has to be linked into everything that exports.

I could keep an `OIIO::ImageSpec` here and translate it at the boundary. That would keep the header dependency, though, and it would leave two descriptions of the same file. The simpler course is to fill `ImageFormat` field by field: `width`, `height`, `channels`, `type`, `alphaChannel`, `unassociatedAlpha`, `colorSpace` and `description`. `typeOf` becomes a plain mapping from `SampleDepth` to `SampleType`, with half kept as `kHalf` and the default still falling to float. The row types passed to `writeImageRows` become `SampleType` values with the same choice: 8- or 16-bit by `cb` on the raw path, float on the converted one.

The edge cases are the ones the old code already handled, and they must survive. For JPEG with alpha, `fileChannels` is one less than `channels`, and `alphaChannel` is set only when the counts match. I still need to check that the default `alphaChannel` in `ImageFormat` means "no alpha" the way OIIO's -1 did. The colour space strings stay exactly "sRGB" and "Linear", because `pngWriterTakes` accepts only those or empty, and `writeHeader` compares against "sRGB". The TIFF description is set only for TIFF. That matters, because `pngWriterTakes` now refuses a non-empty `description`, so it must never leak into a PNG spec.

`setPngOptions(spec, options.compression)` must accept an `ImageFormat` now, and it presumably sets `pngLevel`. `pngWriterTakes` requires `pngLevel >= 0`, so I need to confirm the default and make sure the option still reaches the library fallback when the own PNG writer declines. The `writeImageRows` signature must also match the new types, and the header for this file may need the image library include in place of OIIO.

Tests should check that export output is unchanged. A straight-alpha RGBA layer written to PNG at 8 and 16 bits should keep its values and gAMA/sRGB tagging. A linear TIFF should carry "colorspace: linear" and read back as linear through `imageFileEncoding`. A JPEG of an alpha layer should have three channels. A half-depth EXR should come back as floating. Another check is that the direct PNG path is still taken for plain sRGB and linear PNGs.